Before a transfer run, the widths of the text columns are read for every table it writes to, and each table costs its own catalogue query. With several tables this means a string of round trips to the server before any real work starts. I want all of those widths read at once, in a single statement for the connection's own database, on SQL Server and on the SQLite demo alike. The result should be the same as today: widths keyed by table and by column, both in upper case, with unlimited columns and missing tables left out.

Today `ColumnWidths::read` walks its list of tables and calls `db::columnWidths` for each one. That function goes through `declaredColumns`. On SQL Server this ends in `sqlServerColumns`, which runs a query on INFORMATION_SCHEMA.COLUMNS for one table, with the schema and table bound as parameters. So a run that touches many tables opens that many statements against the catalogue. The width map is also built one table at a time and copied into `ColumnWidths` through `setWidth`. Nothing here is wrong; it is only slow, and it is slowest on a remote server.

I want an overload of `columnWidths` that takes a QStringList and returns widths keyed by table name and then by column name, both upper-cased the same way the single-table version upper-cases column names. It is meant only for the connection's own database and plain table names. The single-table path reaches ETA's master database by a three-part name, and I don't want to carry that into a batched statement. On SQL Server the batched query filters on TABLE_SCHEMA N'dbo', for the same reason the single-table one does: a table of the same name in another schema must not add columns. It also has to return TABLE_NAME so the rows can be grouped. I build one bound placeholder per table for the IN list rather than pasting names into the text, and order by TABLE_NAME and ORDINAL_POSITION.

The row-to-column logic for SQL Server should not be written twice. That logic takes DATA_TYPE upper-cased, appends the character length or (MAX) when the length is negative, and sets nullable when IS_NULLABLE is YES. So I'm lifting it into a helper, `sqlServerColumn`, that both the single-table and the many-table readers call. The single-table loop then shrinks to one line per row and behaves as before.

SQLite needs its own batched read, since `sqliteColumns` works per table. A join of sqlite_master against `pragma_table_info(m.name)` with `m.type='table'` and an IN list gives name, type and notnull for every requested table in one statement. Each name is passed through `split` to take its plain name and then quoted as a literal. Nullable is notnull equal to zero, as `column` expects. A failed exec throws `SqlError` with the server's text and "Tablo sütunları okunamadı". Both readers return {table, column} pairs, and `columnWidths` picks between them by `connection.engine()`. It keeps only columns whose width is not negative, just as the single-table function does.

There are a few edge cases. A requested table that doesn't exist simply returns no rows, so it has no entry in the outer hash instead of an empty one. That matches the single-table behaviour, where such a table gave an empty map. Table names come back from the catalogue in whatever case the database holds, so upper-casing the outer key matters for lookups. The header also needs QStringList included and a comment saying the names are plain and both key levels are upper case.

`ColumnWidths::read` then makes one call and iterates the nested hash, passing the table key from the result instead of the caller's spelling. That should be fine, because the keys are upper case; whether `setWidth` normalises keys probably deserves a quick check. For the test, I'll extend the existing declared-columns test with a call on CARKART, FATFIS and the nonexistent YOKTABLO. It should check that exactly two tables come back, and that CARKART.CARKOD is 40 and FATFIS.FATFISEVRAKNO1 is 15, which pins down the grouping, the key case and the dropping of missing tables.